The benchmark's memory line reports only each process's peak resident set and the ratio of the two peaks. That mixes what the program holds anyway (startup, toolkit, caches) with what opening the configuration dialog costs. The figure therefore cannot show whether work to make dialogs lighter, such as building labels with their text from the start, actually pays off. For both ortelcraft and the bare yardstick, the report should also give the memory held before the first dialog opens, and how much of the peak the dialogs account for beyond that.

Today `PeakKiB` reads `/proc/<pid>/status` and returns the number after the `VmHWM:` prefix, skipping a hard-coded 6 characters. The benchmark calls it once per process after all rounds and prints both peaks and their ratio. Nothing records the baseline. So a peak of some size says nothing about how much of it the dialogs themselves cause, and changes in the widget code that save memory inside the dialog get swamped by the fixed cost of the process.

The baseline I want is the current resident set, `VmRSS:`, taken just before the first, uncounted `DoubleClickToMap` on each side. At that point neither program has opened the dialog. The status file already carries that line, so I generalise the reader rather than write a second one. It becomes `MemoryKiB(pid, field)`, with `VmHWM:` as the default so the peak call stays a one-argument call. It skips the prefix by its real length, `std::char_traits<char>::length(field)`, instead of 6, which is correct only for five-letter fields plus the colon. `atol` skips the leading whitespace and stops at " kB", as it does today. A missing field still gives 0.

The baselines are `ourRest` and `bareRest`. They have to be taken before the warm-up double-clicks, because those already map a dialog and fill caches. Taking the baseline after them would count some of the dialog as the rest. The dialog's part is then the peak minus the rest. Peak and rest are different measures: a high-water mark against a current size. So this difference is an approximation, not an exact accounting. It may even go slightly off if the rest includes pages that are later released. I keep it as a plain subtraction and name it "the dialog's part" in the output, not claim more. The existing peak ratio keeps its guard against a zero bare peak.

The printf gains four values after the existing three, and the format string must match them in order: both rests, then both differences. This is the part to check by eye. Running the benchmark should show rests that are positive and smaller than the peaks. A field name other than the default should parse correctly, for example `VmRSS:`, which has the same length as `VmHWM:`, so the length fix is mainly about not baking in that coincidence.